tolvexq, the command-line query tool, can hang forever when a server stalls. This can happen during the name lookup, the handshake, or partway through a reply. Scripts that call it have no way to bound the wait.

Its failure messages are also vague. A broken connection or a failed connect says nothing about why, and a reply the client cannot decode is not reported as such. Users want an optional time limit in seconds, covering the connect too, that ends with exit status 3. They want failure reasons added to the messages, and a malformed reply reported with exit 3. Separately, --save should report a write past the file-size limit as an ordinary write error rather than dying.

Right now query() builds a CQHelper, calls Connect and then Run, and blocks for as long as those take. The only limit is ConnectTimeoutSec, and it covers the connect step alone. A reply that stops halfway, or a slow resolver, keeps the process alive with no end. connectFailure() reports by result code only. RunBroken prints "broke during the query" without saying why. Nothing handles a RunMalformed code. The helper now records a reason through LastFailure(), and the GUI side already shows it, so the command-line tool should show the same information.

For the time limit, I considered threading a deadline through Connect and Run. That would mean touching every blocking spot, including the host lookup, which has no cancellation. It is simpler to end the whole process from outside. A watchdog thread waits on a condition variable for the requested seconds. If it is still armed when the wait expires, it prints "no answer in N s from" followed by the masked connection string. It then flushes stdout and stderr and calls std::_Exit(ExitBroken). _Exit skips destructors and atexit handlers, which is right when the main thread is stuck inside a socket call.

There is a race: the answer could arrive just as the timer fires. I resolve it by having the watchdog keep holding the mutex until exit. A disarm() that arrives late then blocks until the process has gone, so no result is half-printed after the timeout message. I disarm right after Connect fails and right after Run returns, so printing and saving are not timed. The destructor disarms and joins. With seconds <= 0 no thread starts at all.

The option is parsed as --timeout followed by a separate SEC argument. It rejects a missing value, a non-number, zero or less, and anything over a year. A timeout of 0 means "wait as long as the server takes". The usage text and header comment must mention it only on the query forms, not on --load. They must also describe exit 3 as covering a malformed reply and a timeout. After the result code is examined, connectFailure takes a why and appends ": why" when it is non-empty; the credentials-refused message stays as it is. The RunMalformed branch strips a leading "malformed reply: " from LastFailure so the text does not repeat itself, then prints "malformed reply from <conn>: <why>" and returns ExitBroken.

For --save under ulimit -f, the default SIGXFSZ action kills the process, and the user gets no message and an odd exit status. Ignoring the signal at the start of main, where the platform defines it, turns the over-limit write into an EFBIG error. The existing write-failure path should then report it with exit 4. I still need to check that the save code really checks every write and the close.

Tests should pin down several things. A dropped connection should show the added reason after "broke during the query". A malformed reply, such as a long vector whose count exceeds the message, should exit 3 with the "malformed reply from" text. A stalling server under --timeout should exit 3 with "no answer in", well before the server would ever answer. Bad --timeout values should exit 64. A --save run under a small RLIMIT_FSIZE should exit 4 with an error, not die from a signal. A TLS mismatch should report its reason in the connect failure.